The study report benchmark file carries its own startup code: a headless display default, the application object, the Fusion style, and the benchmark run. Every Qt benchmark needs that same setup. It should live in one shared place, so all benchmarks start the same way and new ones don't copy it.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and applies the Fusion style. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I plan to delete that main and the two includes that only it uses, QApplication and QStyleFactory. The BENCHMARK registrations stay as they are. The plain BENCHMARK_MAIN macro is not an option, because the chart views and the PDF writing need a live QApplication. The style also matters, since drawing times under Fusion are what the 50 ms goal is measured against.

Because of that, the build has to link this file against a shared entry point that does the same work. That wiring still needs a look. The shared main must keep the rule that an explicit QT_QPA_PLATFORM wins over the offscreen default. It must also create the QApplication before benchmark::Initialize, so Qt's own arguments are handled first. A check should confirm that the binary still starts headless, lists both benchmarks, including BM_MissesPacketPdf, and still honours benchmark filters.